Data operations for a given store currently switch the whole page's store context before they query. Late steps can then move the page back to an old store after the user has switched, or go out under whichever store happens to be current. Each operation's requests should carry the store they name, and they should never change the page's current store.

Today `setStoreContext` writes `state().currentStoreId` whenever it is given a non-empty id and the wildcard is off. `currentStoreContextHeader` then reads that single page-wide value when a request goes out. Because an operation awaits `setStoreContext` first and queries later, a slow operation that started in store A can overwrite the page's store after the provider moved to B. Its later requests also just use whatever is current. The fix is to make the store a property of the request. I am replacing the header function with `storeContextForRequest(requestedStoreId)`. It still returns "*" while the wildcard is on. Otherwise it returns the requested id when there is a non-empty one, and falls back to the current store. The old setter goes away entirely.

Routing every operation through `setGlobalStoreContext` would still be page-wide mutation, so it does not solve this. The BackendClient pipeline has to pass `request.storeId` into `sendWithStoreContext`, including on the retry after a token refresh. RPCs need a store-aware path. The query builder probably needs an `inStore`. Every caller of `setStoreContext` has to be migrated.

Tests should pin down three things. First, wildcard wins over a requested id. Second, an empty requested id falls back to the current store. Third, a request naming a store sends that store and leaves the current store unchanged.